The load-case driver keeps its own copies of two pieces of step set-up that the other analysis drivers share: laying out the pile nodes with their loads, stiffness, section and layer maps and soil movement, and turning a load-case row into a pile-head condition. The copies can drift from the shared versions, and a fix in one place can miss the other. This driver should use the common set-up for both, while still starting the soil moduli with both the vuggy and the massive rock models and still applying the LRFD factored loads and head condition unchanged.

Today Set_Up_Load_Case does the whole step layout by hand. It stores the pile length in g_Pile and calls Lay_Out_Pile_Nodes. It then walks the nodes to set the distributed load term (outside LRFD), the EI and the initial EI. It assigns sections and layers, computes the LRFD distributed loads when needed, sets the soil movement for case c and zeroes the deflections. Only after that does it start the moduli with StartingRockModels::VuggyAndMassiveRock. Set_Head_Condition likewise repeats, for non-LRFD runs, the switch over the five load types that maps the two load conditions onto shear, moment, slope, rotational stiffness or deflection.

The shared Lay_Out_Step_Nodes in the driver-steps code already does the same layout sequence. I can't call it as it stands, because it ends by starting the moduli with StartingRockModels::VuggyOnly, and this driver needs the massive-rock models too. Passing the rock models in as a parameter would also work. I prefer to split the function instead: a layout-and-loads part that stops after the soil movement, and the existing Lay_Out_Step_Nodes as a thin wrapper that calls it, returns on Failed(), and then starts the moduli with the vuggy models. The other callers keep their signature and behaviour, and this driver calls the layout part and then starts its own moduli. The header comment has to move with the split, so each declaration says where it stops.

For the head condition, the driver-steps header already declares a function for the head condition of a load-case row r. The non-LRFD branch can hand c to Set_Head_Condition_From_Row and return. The LRFD branch stays local: shear-and-moment type with the factored axial, shear and moment. The old code zeroed rd_Tip_Shear before either branch. That zeroing now happens only in the LRFD branch, so I still need to check whether Set_Head_Condition_From_Row clears the tip shear itself. If it doesn't, non-LRFD cases could inherit a stale value.

The zeroing changes slightly. The old code cleared deflections, and in LRFD the load terms, over indices 1 to 505. The shared layout fills the whole arrays with zero before laying out. In LRFD I then only overwrite nodes 1 through i_Number_of_Nodes with fn_Factored_Load_at_Node. The entries above n stay zero from the layout, so the separate fill can go. i_DistLoad_Profile must still be set before the layout call, since the distributed-profile loads probably read it. The progress message now comes after the whole layout rather than in the middle of it. Either way it is written only when the layout did not fail.

I pass StepLoads::DistributedProfile and c as the soil-movement case, matching the old Set_Soil_Movement_At_Nodes(c). The Failed() check after the layout stays, so a layout error still stops before the message and the moduli pass.

A test should run a non-LRFD input with each head load type through this driver. It should compare head conditions, node EI, load terms, soil movement and results with the current output, including a case that follows an earlier case with a nonzero tip shear. An LRFD run with distributed loading per case should give the same factored nodal loads. A run with massive-rock layers should confirm those layers still get their starting moduli. The other drivers that call Lay_Out_Step_Nodes should produce unchanged results.